The RTF reader's error messages ("The text is not RTF", nesting too deep, text ends before the last group closes) are always shown in English. They reach users when a letter is imported, so they should be translatable the same way the rest of the user interface is.

Today the header defines kRtfNotRtf, kRtfTooDeep and kRtfUnterminated as plain char arrays. The parser turns them into QStrings with QString::fromLatin1, so translation tools never see them and users always get the English text. I mark each literal with QT_TRANSLATE_NOOP under the "RtfReader" context. That keeps the constants as constexpr char arrays, but lupdate can now extract them. Calling tr() at the definition is not possible here, because these are header-scope constants and not class members.

Every place that builds a QString from these constants has to change as well. The parser should call QCoreApplication::translate("RtfReader", ...), which means including QCoreApplication. readRtf compares the returned error against kRtfNotRtf to decide whether to clear the document and reset the page layout. That comparison now has to use the translated form, or it stops matching once a translation is loaded. A test should pin down that non-RTF input still clears the document and returns that error.